Acquisition can only remove a whole-carrier frequency offset. A real tuner also adds a DC constant and leaves the carrier off by a fraction of a carrier spacing. The DC correlates with itself in every cyclic prefix and, as the strongest spectral line, can decide the integer search. A leftover fraction spreads each continual pilot over neighbouring bins. I want one component that measures all three over a few symbols and removes them from any stretch of the same samples, with the phase continuous between stretches. Silent or non-finite input must measure nothing.

Today the synchroniser has `IntegerCfoSearch::find`, which scores whole-carrier shifts by the power on the continual pilot bins over eight windows. It also has `derotate_carriers`, which runs a Rotator at minus shift times the reference rate over 2048 and mixes the input down by that many carriers. Nothing estimates the fractional offset and nothing takes out a front-end DC. The integer search therefore runs on samples whose pilots fall between bins and whose strongest line may be the DC, so it can pick the wrong shift or be biased.

I want a single object that owns the measurement and the correction, because the order matters. The DC comes first: I take the mean of the measured symbols and subtract it only when it is stronger than one carrier of the signal could leave there. A continual pilot at DC leaves its whole amplitude in the mean, and a scattered pilot leaves a quarter of it, so a small genuine mean must not be stripped. The fraction comes second, from the phase of the cyclic-prefix correlation summed over the symbols. Each prefix repeats its symbol's end 2048 samples later, turned by 2π times the offset, which is unambiguous within half a carrier. The whole carriers come last, and only on request, because the pilots land on single bins only once the fraction is gone. The result goes into a small struct holding dc, fraction and shift.

The correction must be applicable to any stretch of the measured samples, and stretches from one measurement must agree sample for sample with the whole run corrected at once. A Rotator started fresh per call, as `derotate_carriers` does, would restart the phase at every call. So the turn has to be referenced to the sample index, and the old free function goes away along with its test. The search needs the symbol count it reads, so `kWindows` moves from a local in `find` to a public constant. The correction exports it as the number of symbols a measurement wants; the header comment ties eight symbols to a fraction within a few thousandths of a carrier at the QPSK 1/2 limit. The eight-lane helpers move out to a shared lanes header, and a `mean` with eight partial sums goes into the level code for the DC.

The edge cases are these. All-zero symbols have no correlation phase and no DC, so fraction and dc must stay zero. A NaN in a prefix's copy must not turn into a NaN offset, so a non-finite correlation or mean should give zero rather than propagate. A count of zero measures nothing. Asking to correct past the end of the samples, or measuring symbols that do not fit from `first`, should panic rather than read out of bounds.

For tests, I add delayed OFDM symbols, 100 samples in, with offsets like 3.3, -7.45, -0.49 and 12.0 carriers and DC shares from zero to a tenth of the signal power. I check that the shift equals the rounded offset and that the fraction is within 2e-3. The DC must be recovered within five per cent when it is large, and must read exactly zero when it is absent or, as at 1e-4 of the power, too weak to stand out. I also cover a 0.0-carrier case where only the DC is present. Measuring the corrected output again must give zero shift, zero fraction and zero dc. Without the integer search the shift must read zero.

Further tests check that stretches of one measurement, starting at 0, 1 and one period plus 17, match the whole corrected run exactly. Silent and NaN-marked input must measure nothing, and the out-of-range calls must throw `core::Panic`.